Opening and closing the reader's private view of the .MID, which supplies MAPKEY values for entity keys, lives in the entity-building file today, beside the code that only reads keys. The file-pair load and unload code is elsewhere, so the key view is opened far from the files it depends on. The opening and closing should live with the rest of loading and unloading. Reading behaviour must stay exactly as it is.

Right now MR_OpenKey and MR_CloseKey sit in reader_entities.cpp. MR_OpenKey resets m_nKeyClmn and m_nKeyType and returns 1 when there is no .MID path. It then scans the header columns for one named MAPKEY, without regard to case, and records its one-based position and type. If it finds one, it opens a second source with MR_OpenMidSource and builds an MIFTbl over it. MR_CloseKey deletes that table and closes the source. These belong with MR_OpenMID and the other load/unload code in reader.cpp. I want the dependency to run one way only: reader.cpp calls into the entity file, and the entity file calls nothing in reader.cpp. The entity file still advances the key table in MR_CreateObject and reads it in MR_GetKey. Its file comments should say so.

I'm moving the two functions as they are. The only difference is that the same_name helper stays behind in the entity file, so I call mifdriver::ascii_compare_nocase directly. That drops the helper's null check on both arguments. My code already checks col for null, and "MAPKEY" is a literal, but I should still look at whether col->name can be null before calling the comparison. Once nothing in the entity file uses same_name, mid_close or the text header, I remove the helper and the two includes (common/text.h and parser/mid.h). Tests should cover three cases: keys from a MAPKEY column in mixed case, numeric keys when the file has no MAPKEY column, and keys that stay unchanged after the host steps or rewinds its own table.